The resolution-list and fixed-page layouts are spelled out as bare numbers in the checker, the installer builder and the inspector, so they can drift apart. The chunk cursor also keeps a next-header position that merely repeats its body position plus length. Both formats should be defined once.

Right now CheckResolutionList reads the count at offset 0 and compares it against (list.size - 4) / 8. The inspector repeats 4 + 8*i and 8 + 8*i, and the builder writes width and height through its own helper calls. Fixed-page offsets 0 and 2 are copied the same way. I want the count offset, the entries offset and the entry size to be named next to the format description, so the check uses the same constants the reader and writer use. The bounds logic stays as it is. ReadU32 fails on a list shorter than the count field before the subtraction runs, probably, so list.size - kResolutionEntries should not underflow. That still needs a look.

ChunkCursor stores a next field that Take keeps setting to body + length. I am dropping that field and computing the same value in Next(). The constructor sets body to start and the header length to 0, so Next() starts at start. Every reader of cursor.next, including the CheckPreparedLog loop here, has to switch to Next(). Positions are 64-bit and bodies are shorter than 4 GiB, so the simpler sums cannot wrap. Tests should cover these cases:
- a resolution list whose count exactly fits, and one whose count is one too many;
- a build-then-inspect round trip of resolutions and the fixed page;
- a prepared log walked to its end and one that is cut mid-header.